Composing a picture with controls on it always makes a blank bitmap of the background's size, then draws the background into it and paints the controls. When the background already holds its own colour pixels, that blank surface is cleared and filled for nothing. For a JPEG it also means decoding into a bitmap first. The composition should start from a fresh copy of the background's display pixels whenever that copy is exactly what drawing would give. Masks and empty pictures should still be drawn as they are today. The background itself must not change.

Right now ComposeControls creates a TBitmap at the background's width and height and returns early if it is empty. Otherwise it calls background.Draw over the whole bounds and lets each control paint onto the canvas surface. For a TBitmap that already has colour pixels, the draw step is a clear followed by a copy. For a JPEG, the decode has to land somewhere before being drawn. I want TGraphic to offer a virtual that returns new, independent pixels equal to drawing the picture at its own size onto a fresh colour surface. It returns a null surface where drawing is more than a copy. The default returns null, so graphics that don't support it keep the draw path.

I'm splitting composition into NewComposition, which tries DisplayCopy and falls back to Draw, and PaintControls. That keeps the painting step separate, so each half can be tested on its own. The alternative is a TBitmap special case inside ComposeControls. That would leave JPEG out and couple compose to concrete types, so a virtual fits better.

The edge cases are masks (monochrome), which draw as black and white and must return null, and zero-sized bitmaps, which must also return null. A run-length-encoded bitmap can return a copy, but asking for one must leave it keeping its file bytes. DisplayCopy fails where Draw would fail.

For the bitmap tests, every pixel format from pfDevice to pf32bit should produce a copy equal to what Draw gives. Writing into the copy must not touch the source's row, and the pixel format must stay the same. I also need tests that masks and empty bitmaps return null. For compose, the background must keep its pixels, a JPEG background must match its decoded bitmap, and a mask background must come out non-monochrome in black and white.